A few problems with settings files. A bare name chosen inside a folder whose name has a dot, such as "my.dir/settings", gets no ".neb" appended, because the dot in the folder counts. A load that finds many named directories missing lists every one of them, and the message box can grow taller than the screen. After a load, whether a side searches its directory list or its tree still depends on what the window showed before. A front end without trees also saves the tree's reset root rather than a real folder.

Today SettingsFileName appends ".neb" only when the chosen path has no "." anywhere, so a dot in any parent folder blocks it. The CSV file name has the same flaw. I want both to look only at the last path component, so I am moving that rule into a shared path helper. MissingDirectoriesMessage appends one line per directory with no limit. I will cap it at the first kMissingDirectoriesShown (20) names and end with a "他 N 個" line for the rest. Exactly 20 entries must give no extra line.

FinishSettingsLoad currently only updates the search attribute and turns off archive check boxes whose library is missing. DirListShown keeps whatever the window last had, so one file can load into two different searches. I will set it from the loaded list: shown when DirListText has entries, the tree otherwise. That makes the load decide the search. The command-line parser should probably use this same rule so that a saved job reloads as itself.

For a front end without trees, the DirectoryListBox value is just the tree's reset root. I will add a function that returns a copy with each side's tree set to the first entry of its list, when the list has one. It returns a copy so that saving never changes the live settings. The header comments need to describe all of this. A test should load a file that names 25 missing folders, then check that the message names the 20th, omits the 21st, ends with "\n他 5 個", and has 21 newlines in total.